After a discard, the reader drops telemetry until device time keeps pace with host time for a while. That can throw away real session data when the line has already gone quiet, or when the session has just sent the device something that it will echo back. Backlog filtering should stop in those cases, so that fresh data is not lost.

Today the backlog filter has only one exit. After `reset`, `active_` stays true until the device-time/host-time comparison decides the packets are no longer backlog. That comparison needs a stretch of data that keeps pace. A queued burst drains without pausing, so a read that times out means the queue is already empty. Likewise, once we start a replay and the write goes through, whatever the device sends next is an answer to this session. In both cases the filter can keep dropping packets that belong to the session until the time anchor settles.

I'm adding a plain `end()` that clears `active_`, rather than faking timestamps to force the existing check to pass. The reader calls it on `ReadResult::Kind::Timeout` and after a successful write that counts replayed frames. I'm not resetting `anchored_` in `end()`; `reset` still does that. A test should pin down two things: a timeout ends filtering, and a burst that runs ahead with no timeout stays filtered.